Loading the page tree holds the library's lock for the whole build, so other screens reading the same library wait until the tree is assembled. The lock should cover only reading the groups and pages, which must still agree, and the tree should not change.

Today loadPageTree takes the library lock at the top and keeps it until it returns. Under that lock it reads the groups with readGroups, recording any failure as groupsError. It then builds the forest, collects the placed ids, scans the pages folder and sorts the live pages. The assembly work does not need the lock, yet other readers of the library are blocked while it runs.

I will put readGroups and scanFolder together in one scope that holds the guard, and build the forest and attach pages after the guard is released. Dropping the lock entirely would let a write slip in between the groups read and the pages scan, so the tree could show pages for groups it does not know. Taking the lock twice, once for each read, has the same gap. For this to work, FolderSnapshot must be default-constructible and assignable. The CachedPage entries it refers to must also stay valid and unchanged after the lock is released. That is probably true if the snapshot holds shared ownership, but I need to check how the scan cache updates its entries. A test should confirm that groupsError is still reported when the groups read fails and that the tree output is unchanged.